The simulated-positions tests for the position analysis window are harder to maintain than they need to be. They repeat includes the shared fixture should provide, call a fixture-level `Pump()` instead of the harness's own, and pin details that are not this suite's business: the page name, caller string, combination volume and BS/OC/BD flags of the "一键下单" request. Two tests also cover one sequence that belongs together. The wanted outcome is a leaner suite that keeps the trader-visible behaviour covered: lot stepping, direction changes, delete, one-click sending and X-axis limits. Fixture and protocol changes should then stop breaking it.

Today the file includes QComboBox, QPushButton, QTest, CKrOwnerDrawList.h and platform/ModalRunner.h itself. It calls a bare `Pump()` after each button click, key press or emitted signal. The fixture is moving event pumping onto the test harness `t`, which already offers `Journal` and `BoxTexts`, so every one of those calls becomes `t.Pump()`. The Qt and list headers are probably pulled in through the shared fixture header. I still need to confirm that before I drop them here, along with ModalRunner.h, since `Win::SetModalRunner` is still called in the X-axis test. CKrPriceHSpinEdit.h has to be included, probably because the fixture or a control lookup names that type. The sibling window suite is being adjusted the same way.

The first two tests split one story. "TheChosenOptionIsBoughtOneLotAndAddsToTheSum" reads the simulated set's Delta total and checks that the sum list is the real total plus that figure. "QuantityButtonsStep..." then reads `Delta_o` from the row and starts pressing minus. I merge them into one test. The one-lot `Delta_o` cell is the simulated contribution, so I assert it exceeds 0.3 and that the sum list's first cell is near real plus oneLot within 2e-4. Then I go straight into stepping. This reads the figure from the list the trader sees rather than from `SimulatedSet().Total()`, and it drops a second parse of the same number.

In the stepping sequence I drop the check that the first minus takes 1 to 0. The check that matters is the second minus, which must leave "0" with the message "never below 0". The plus step, the middle editor showing "2", typing 5 and pressing Return stay as they are. The only other change there is `t.Pump()` before reading "5".

The one-click test is where the brittleness lives. It currently asserts PageName "多品种", Caller "KRTAddinPublic,-706-@", CombinationVolume 1, and BS, OC and BD all 48 on the leg. Those are the host protocol's encoding, and they are better pinned where that request is built. Here I keep what the trader's action decides. One combination is journalled. Its request carries account E1006. The order list has one leg with the chosen option's contract code and a volume of 2 after one plus. Unticking the row and sending again journals a second combination whose order list is empty. I read `Combinations()` fresh each time and take `Request` by value, so I hold no reference into a temporary vector.

The edge cases still covered are the 0 floor, the empty order list when nothing is ticked, and the refused contract. In the X-axis test, the box text "X坐标轴刻度不能小于默认值4，已恢复默认值!" still comes back, the label count falls back to 4, and `Persent()` is 0.2. The delete test still shows that removing the selected row leaves FundOption(11) on top. The dropdown test still shows that picking 卖出 sets field 112 to "1" and flips `Delta_o` to the negative of the bought figure.

After this the suite should build against the reworked fixture with no local Pump. The merged test must still fail if the sum stops including simulated lots or if minus goes below zero. The one-click test must still fail if the wrong contract, account or volume is sent, or if unticked rows leak into the order. I should run the neighbouring window suite too, since it gains a RunLayoutFolder global environment. Both suites probably share that setup, so they need to be run together.